The paper cube's net picture and its tool strip are repainted by the program at runtime. The other workshop pictures, such as the postcard stamps and panels, the news tool panel and the word search panel, are painted ahead of time by the build tool and shipped as resources. The cube pictures should be handled the same way, so they are ready without painting and follow the same path as the rest.

Today drawCubeNet and drawCubeToolStrip each wrap a static painter in drawnOnce. They cache the painted image under their own key and are never written out by the build tool. The other built pictures go through builtOrDrawn: this loads the .rgb file that the build tool made, and probably falls back to the paint function when that file is missing. drawnOnce then caches the result under a readable label. To follow that pattern, I make drawCubeNet and drawCubeToolStrip plain painters with no caching. In this file I add readCubeNet and readCubeToolStrip. They use builtOrDrawn with "cubenet.rgb" at twSize(CubeNetWidthTwips, CubeNetHeightTwips) and "cubetools.rgb" at 339×76, both Format_RGB32. Public cubeNetImage and cubeToolStripImage wrap those in drawnOnce. Caching stays in one layer, so the build tool gets a fresh image and no cache is doubled.

Both sizes must match what the painters produce exactly, or a loaded file would be read wrong. The build tool must write both files, and probably the resource list needs the new entries too. Callers of drawCubeNet or drawCubeToolStrip still need a look so they move to the new accessors. A test should check that each accessor returns an image of the expected size and format, and that it matches the painter's output.